The sensor class keeps its identity, serial number and both calibrations as public fixed-size character arrays, and version and sensor type as public fields. Every caller, this SDI-12 answer fuzz target included, pokes them directly and has to check by hand that each array still ends in a terminator. The sensor values are moving to ordinary text held as one settings value. This fuzz target needs to follow that move and keep checking what it checks today: interpreted answers never grow past the protocol limits, and a converted old calibration never holds "inf" or "nan".

Today the fuzz target builds a `ZorvSDI12` with no link and writes `sensorType` and `version` straight into it. It feeds one answer buffer through `TakeIdentification`, `TakeSensorType`, `TakeSerialNumber`, the calibration repair and `TakeSecondCalibration`. After the identification, serial number and second-calibration steps, `CheckEnds` traps if `strnlen` over the array reaches its full size, which means no terminator survived. For the old-calibration conversion it clears `calibration`, copies at most size-minus-one bytes of the answer into it, and uses `strstr` on the raw buffer to look for "inf" and "nan".

Once the fields become strings held behind the sensor, a missing terminator cannot happen anymore. The property worth keeping is length: no field may exceed its protocol limit. So I replace `CheckEnds` with a plain size check against `kSDIIdentificationMax`, `kSDISerialNumberMax` and `kSDICalibrationMax`, read through the sensor's settings accessor. A size equal to the limit is allowed, and only a larger one traps. I write version and type through the new hold call with designated initializers, and the other fields stay at their defaults, which is fine for a freshly built sensor. For the calibration I copy the whole held settings first, replace only `calibration`, and hold the result back. Holding a fresh value would wipe the identity and serial number the earlier steps just set. I cap the copied length at `n` and `kSDICalibrationMax`. That probably matches the old size-minus-one cap, but the array sizes are worth checking.

One edge case: the answer bytes come straight from the fuzzer and can contain zeros. The old C-string view stopped at the first zero, but `assign` with a length keeps embedded zeros. The "inf"/"nan" search now runs over the whole held string, and conversion may see bytes it never saw before. That probably only makes the check stricter, but it deserves a look if the fuzzer starts trapping. The repaired-buffer length comparison stays on plain C strings, since `RepairCalibrationAnswer` still works on a char buffer.

The settings-file fuzzer and the unit tests move to the same accessors. The sensor header itself needs the new hold/settings interface, and I still need to confirm that `SDIConvertOldCalibration` and the command builders read from it. Tests should pin down that a serial number longer than its limit is cut to exactly `kSDISerialNumberMax`, and that converted calibrations stay within `kSDICalibrationMax` with no "inf" or "nan".